Closing a stream wrapper must leave the inner stream open, but two separate tests check this: one wraps an in-memory stream and one wraps a file. The overlap makes the suite slower to read and maintain. I want a single test that checks this behaviour against a real file.

Today the OpenOtherTargets test wraps a TMemoryTestStream with StreamOpenWrite. It checks that the result is a TStreamStream whose _stream field is the inner stream, closes the wrapper, and reads 'i' from the inner stream. A separate FileClosing test does much the same with a TCStream wrapped by StreamOpenRead. An in-memory stream probably says little about whether a real handle survives Close. So I'll make this test the one place for that behaviour: write "xy" to a temp file, open it with TCStreamOpenFile (read 1, write 0), and wrap it with StreamOpenWrite. Then I read 'x' through the wrapper, close the wrapper, and expect 'y' from the file. Reading through the wrapper shows that it delegates, without peeking at _stream. Reading 'y' after Close shows that the file is still usable, so the _cstream check isn't needed.

The test still needs to confirm that no factory was asked. In that case `questions` stays empty, even with a factory registered. The test depends on the wrapper reading from a file opened only for reading, even though it came from StreamOpenWrite. Once this test is in place, the FileClosing wrapper test becomes redundant and should go. I also need to check that ovTestTempDir and ovTestWriteFile are available in this test file.